Pressing the scrollback page keys quickly sends several viewport requests before any answer arrives. When the late replies come back, they overwrite the offset the user has already moved to and flash stale views and status. The next key then steps from the wrong place. The pane should keep the offset the user asked for. It should show only the answer to the newest request, and still settle at the real end of history when the user scrolls past it.

Today viewport_request reads the pane's offset from app.scrollback_offsets, drops the pane from history_views when that offset is non-zero, and returns a ReadPaneViewport. Nothing records how many requests are still waiting. When the replies to a burst arrive, the reply handler probably cannot tell a stale answer from the newest one. So each reply but the newest moves the offset and the view back to a point the user has already left. The daemon answers in order, so a count per pane is enough to find the newest reply. I don't need to match offsets, which could also be clamped to the length of the history. I'll add App::viewport_requests and increment it here. The increment saturates at the uint32 maximum rather than wrapping.

The reply side still has to change, and it needs a look. It should decrement the count, ignore every answer until the count reaches zero, and then take that final offset, which brings a clamped offset back within the history. A reconnection should probably clear the counts, so that the first reply after it is shown. The tests should pin down several things. A fast burst up and down keeps the asked-for offset. The pane shows only the final reply, and the status updates only then. A burst past 35 lines of history ends at 35, and the next page down from there asks for 25.